In the editor window, the insert-field, date and time (both the user-defined and the standard one), insert form field, form and document properties dialogs never appear, so those commands do nothing. The window should open each of these dialogs through the main window's shared dialog forms and report whether the user confirmed with OK. This lets users actually insert fields and dates and edit forms and document properties.

Right now EditorWindow answers the host requests for table, format and style dialogs by handing them to forms that the main window owns. Examples are TableDialogs::of(main_).cells() and main_.formatDialogs().styleName(). EditorHost is getting virtual hooks for the field dialogs: FeldEinfuegen, UserDateTime, DateTime, InsertFormField, Form and DocumentProps. Their defaults return false, so the editor window would treat every one of them as cancelled. I'll override all six in the header and implement them in the source file. Each one forwards to main_.fieldForms() and returns the result of edit(dialog), which is true on OK.

I'm following the formatDialogs() pattern here, not the static TableDialogs::of lookup. The main window now builds a FieldForms object in its constructor and exposes it through fieldForms(). Reusing one instance per main window means every subwindow shares the same dialog widgets. That only needs the include for the field forms header. The host also gets currentDateTime(), whose default is systemDateTime(), and I probably don't have to override it in the window. In the test host, each show*Dialog is recorded against a canned answer, and the clock is fixed at 7 March 2026. Tests should pin down that the editor core takes the OK and cancel paths for these dialogs and inserts dates using the host clock.